When the hint finds an empty part of the shape that cannot be filled, the line saying where that part lies is too long. The message box only holds four lines, so the text does not fit. The location line should be a short phrase that still gives the board third, such as top-left, middle or bottom, so the whole message fits.

At the moment the kWhere table holds nine sentences, one for each third of the board, picked by where the region's cells centre. Each one repeats "Elle vient de clignoter, … du plateau." around the direction. That sentence goes under the fault line, for example the one about a size that is not a multiple of 5, after a "\r\n". With that long wording the whole message no longer fits the four lines the message box holds. The fix is to keep only what carries information, the direction, as "Elle est en haut à gauche." and so on. The 3×3 layout and WhereText's indexing stay as they are.

I could instead wrap the text or make the box bigger, but the box size is a fixed limit, and shorter strings are the smallest change. I also update the comment on the table so it records the four-line limit. The hint test that checks the full cannot-fill message, top-left case, needs its expected string changed to match. Other tests that quote these sentences still need a look.